Looking up the colour-matching observer at a wavelength gives the wrong row. Today GetObserverAt returns the row nearest to the wavelength, so a value a little more than halfway between two grid points gets the next point's values. For example, 0.5556 on the 0.38–0.78 grid in 0.001 steps should give row 175 (the 0.555 row), but it gives row 176. A wavelength should get the grid point at or below it. Exact grid wavelengths, typed as decimals, must still hit their own row. A wavelength less than one step past the last point should take the last row.

The existing test states what the lookup does today: on the 0.38–0.78 grid with step 0.001, the index for 0.555 is computed as (0.555 − 0.38)/0.001, which comes out as 174.99999999999997, and the comment says the row is the nearest one. So GetObserverAt probably rounds the fractional index. That hides the ulp problem, but a wavelength past the midpoint of an interval lands on the upper point. It also explains why 0.7806 counts as outside today: it is 0.6 steps past 0.78 and rounds to an index one past the end.

The rule I want is the row below. Plain floor would be wrong on exactly the case the old comment names, because 174.99999999999997 would floor to 174. So I floor with a tiny tolerance. An index within a few ulp under an integer counts as that integer, and anything further below stays in the lower row. The tolerance has to be far smaller than a step. A wavelength 0.999 of a step above point i must still give row i, so I can't round generously.

The edges follow from floor. Below XStart the index is negative and there is no row, so 0.3795 still yields nothing. Past the last point by less than one step, the floored index is the last row, so 0.7806 now returns real values (x > 0). Something a full step or more past, like 0.7811, is outside. Negative wavelengths and NaN must stay rejected. The NaN check has to happen before any floor or cast to int. The outside cases need to leave the output arguments untouched, which the test checks by filling them with 7 first.

The test should not rest on one grid. I'll run it over several: the 0.001 and 0.005 grids on 0.38–0.78, a fine 0.00001 grid on 0.4–0.7005, and 0.002 on 0.36–0.83. For every point I check the wavelength as the grid computes it (XStart + i·XStep), and the decimal a user would type (start + i·step rounded to seven places). For every interval I check half a step and 0.999 of a step above the point, and all four should return row i exactly. To keep the output readable I count failures and print only the first one, at full precision. On the 0.001 grid I also assert that 0.5556 gives y == 1.0, which only the row-below rule passes. The 0.555 peak check and the x value stay as they are.

Any callers of GetObserverAt that relied on nearest-row behaviour, such as integrations sampling off-grid, will probably need a look. Their results shift by up to one row for wavelengths past an interval's midpoint.